When a QW run is rebuilt with an option such as "A1" (the IP property), the rebuild writes the option into each part's reference, for example "QW063LP4041          A1" or "QWA40EV4M1            A1=2670". The price update should then price each optioned part as the part's own price plus the option's price per metre times the part's length in metres. It should also give the part a designation that names both the part and its option. At present these rebuilt references are probably not read as optioned, so the quotes come out wrong. This needs fixing, and it needs a test that prices a real rebuilt sample.

The option formula for QW is already in place. A key like "QW063LP4041A1 " gives "QW00_OPTION_A1 * 4.7 + QW063LP4041", so the option is charged by the metre of the part's length, and that length comes from the legs of the row when there are no parameters. The suffix lookup the price update uses, GetOptionSuffix on a string_view, was written against keys where "A1" follows the code directly. The rebuild does not produce that form. It writes "A1" over the reference's last blank, which is either at the end of the padded reference or just before the "=" of its parameters. So a rebuilt reference probably gets no option from the lookup and is priced, and named, as a bare part.

I want the price update to ask the run for a reference's option suffix. That is better than parsing the string itself, because each family names options differently. For QW the run recognises "A1" at the end of the reference or in front of "=". For QM and QG the options of a priced length record are the catalogue's formula for it. On QMA that is the formula before its "QM0" rating codes are written, and references with no formula give none. A per-run virtual, GetReferenceOptionSuffix, fits this. A general string rule shared by every family would misread the QM and QG references.

There are edge cases. "A1" inside a word, as in "QW063LP4041A12", is not an option. With parameters, the length comes from the parameter: "A1=2670" gives 2.67 metres. Without parameters it still comes from the legs, giving 4.7 for the elbow. Plain references and "QW063ZA1 x=5" keep giving no formula. The QW run tests need rows for both rebuilt forms and the in-word case, and QM and QG each need a test that their suffix equals the catalogue formula.

For the end-to-end check, I open qw_sample.run, set IP to "A1", and expect RebuildParts(0) to return 1. The sample's ARTICLE.DBU is copied into a temporary folder, and I append "QW063LP4041" (Coude QW, 200) and "QW00_OPTION_A1" (Option A1, 10) with LOCAL "C". The copy keeps the sample's real table untouched. Then UpdatePrices runs against that folder. The BOM line "QW063LP4041          A1" must exist. Its HBv2_Designation must be exactly "Coude QW\r\nOption A1 ", which pins the joining and the trailing blank.

For the unit price, I won't hard-code 200 and 10. Instead I read both prices back through a second link, using WriteArticleList and TakeNextLine, and take the fourth tab-separated field. That way the test follows whatever the link reports for price list one. It also asserts the option price is positive, so a missing article cannot pass quietly. The expected value is part plus 4.7 times option, scaled by 0.0001, checked with EXPECT_NEAR.